The monitor window cannot read a variable just once, and it cannot learn which of its own queued writes reached the PLC. A write posted through the session gives the window nothing back. The window needs to queue writes and one-off reads itself and see per element which were answered. When the session ends, nothing left queued should go to whatever PLC the next connection reaches.

Today the Session only forwards a WriteRequest to the host through postWrite. Its Inbox carries traces, events, trust and counters, but nothing about requests the window queued on its own thread. The driver callback reports only a call's last element, so the window needs the set of accepted addresses for each requestGroup. The host now collects those for requests it did not queue. I'll drop postWrite and give the window station() and writeMode() from the config, so it can queue requests itself. I'll add a completions list to the Inbox, filled by a new completed() override under the mutex and cleared in take().

Edge case: when work() ends, anything still in the driver's lists belongs to this line and must not go out later. So after the loop, work() takes host.dropQueued() and appends those entries, with sent false, to the inbox completions before setting running to false. Callers of postWrite probably need updating. A test should check that a completion appears once, with its answered addresses, and that entries queued at shutdown come back as dropped and unsent.